Two bugs affect the function index and the printout's links.

A procedure declared with a type character, such as "Function FormatAmount$(...)", appears in the function index with page 0, and its heading is not reliably reached from calls or from the index entry.

A name declared twice in one file, for example in the two branches of an #If, gets only one page. Both index entries jump to the same heading.

Every procedure should show the page it actually prints on. Calls should lead to its heading. Each index entry for a duplicated name should reach its own heading.

Section names come from the analyzer, which names "Function Total$(...)" plain Total. The printed heading line keeps the "$". RecordProcPage compares the trimmed heading name with f->Name, so FormatAmount$ never matches and its FirstPage stays 0. That 0 is what the index prints. recordProcTarget builds its key from ExtractProcName without dropping the type character. callName, on the call and section side, does drop it, so the two keys can disagree.

I want one place that strips the type character, used wherever a name comes from a heading line. That is WithoutTypeCharacter, beside ExtractProcName. RecordProcPage and recordProcTarget both run heading names through it. Section names already arrive without the character, so callName only needs to remove the "Get "/"Let "/"Set " prefix.

For duplicates, RecordProcPage always hit the first matching RFunction. It now keeps a set of sections placed in this build and gives the page to the first match not yet placed. If every match is already placed, it falls back to the first match.

The two headings also shared one target key. Calls should still land on the first heading, so the first keeps the plain key. Later headings get "#2", "#3" and so on. Each of these keys is stored with the page number current when the heading is recorded.

An index entry ends in ", page". recordIndexLink reads the number after the last comma and picks the stored key whose page matches. If none matches, it keeps the plain key. Two headings of one name on the same page are not told apart, which seems acceptable.

recordProcTarget also returns early when RecordNavigation is off. That way, building without navigation does not fill procPlaces_.

The recording digests for the two example builds with a function index will change, because FormatAmount$ now shows its page. The other digests should stay the same. A focused test should check three things: a type-character function gets a nonzero page, duplicate names get distinct pages, and each index link goes to its own heading.